Context sense rules can only look at the word right before, and only when that word is a preposition directly adjacent, so a comma or other punctuation in between hides it, and an "after:" rule never fires after any other kind of word. There is also no way to say that a word takes a particular sense when a name follows it (a noun before a place or person name often means "country" rather than its usual sense). Sense tables should accept a `before:name` context, and the word before should be found past punctuation, whatever its part of speech.

Right now `chooseSensesInContext` takes `chosenReading(engine, position - 1)` and keeps its `plainForm` only if its part of speech is `Preposition`, otherwise it passes an empty string to `senseRuleInContext`. So a punctuation token sitting in front of the word counts as "the word before" and blocks any `AfterWord` rule, and a non-preposition neighbour is thrown away on purpose. Nothing about the following word is passed at all, so a rule that depends on what comes after cannot be written.

I want to walk outward from the position, skipping tokens whose chosen reading is `Punctuation`, in both directions, stopping at the sentence bounds and returning -1 when nothing is found. Before the word, I keep its plain form lowercased (matching already uses `sameIgnoringCase`, so this is only tidiness). After the word, what I need is whether it is a name; the readings already carry `kCapitalInMidSentence` in `reserved23`, which the `Capital` rule uses, so I reuse that flag instead of inventing a name check. A capitalised first word of a sentence probably never has that flag, which is what I want here.

Rather than adding a second loose argument, I bundle what a rule reads around a word into a small struct with a `string_view before` and a `bool nameAfter`, declared next to `senseRuleInContext` in its header, so future contexts can join it. Because the view must point into storage, the local side keeps an owning string and hands out a view; calling it inline inside the `senseRuleInContext` call keeps the temporary alive for the whole call. A new `BeforeName` case in the switch returns the rule when `nameAfter` is set, and rule order still decides ties, since the first holding rule wins. The reader of condition strings has to accept `before:name` and map it to `BeforeName`, and the enum needs the new value.

The rule test should switch to brace-initialised neighbours, check that `{"ad", true}` picks the before-name sense while `{"ad"}` alone does not, and that earlier rules such as the `AfterWord` one still win. It is worth adding a `LowerCase` rule check too, since that branch had no coverage. Dropping the preposition filter widens where `after:` rules fire, so existing tables may need a look for rules that relied on it.